The fuzz harness for the plug-in's state and preset roads has several weaknesses. When a case hangs, the run never ends and never says which case or text caused it. Some cases are built from random draws whose order depends on the compiler, so "case n of a seed" can differ between builds and cannot be reproduced with `--first n --cases 1`. Comparing two empty byte blocks triggers undefined behaviour that sanitizers report. Multi-entry archive cases grow needlessly large. Hangs should be reported and saved, with a distinct exit status.

Today the main loop times each case with getMillisecondCounterHiRes around runCase and counts it as slow once it is past the limit. A case that never returns is never counted. The run just sits there, prints nothing about the culprit, and keeps nothing with --save. I want a separate watchdog thread that notices when one case has run too long. It should print the road name, the case number and the text size, write the text to the save folder when --save is set, and end the process with status 3. That keeps it apart from status 1, which means a rule was broken. The threshold is the larger of one minute and 30 times limitMs, so it never fires on cases that are only slow. The run cannot continue after a hang, because the hung call still holds the processor. So std::_Exit is the honest end, even though it skips the work folder cleanup. The header comment should say all of this.

For the watchdog to work, the main thread needs to share some state. caseStart is an atomic double that holds the start time while runCase is running and 0.0 otherwise; the watchdog checks it every 250 ms. Name, text and case number go under a CriticalSection. They are set after stage() and before timing starts, so the lock is never held while the case runs and the watchdog can always take it. A finished flag and a join at the end of main stop the thread on a normal exit.

Reproducibility is the second problem. Several generator branches make two random draws inside one expression. Examples are repeated("<a>", scale(...)) next to random.nextBool() in case 2, pick() next to scale() in case 3, tokenSoup's scale next to nextInt in case 11, the default branch, and the mantissa next to the exponent in the number generator. C++ leaves the order of argument evaluation unspecified, so two compilers can consume the Random stream in different orders. I'll split each of these into one draw per statement, with a named local, and add a comment so nobody folds them back together.

Third, verifyState and the settings road compare MemoryBlocks with == and !=. For an empty block, that comparison passes a null data pointer to memcmp, which is undefined behaviour even when the size is zero. A small sameBytes helper compares the sizes first and only calls memcmp when the blocks are not empty. Both call sites switch to it.

Fourth, archiveOf copies the full case text into every entry. With many entries, the archive's size is the product of text length and entry count. The point of those cases is the size of the zip directory. So entries after the first become a tiny four-byte "<a/>" stream, and the first entry still carries the case text as "case.kwpreset".

To test this, I'd run one seed on two compilers and check that --first n --cases 1 produces byte-identical text. I'd run under a sanitizer and confirm that refused cases with empty chunks no longer trip it. I'd also plant a road that sleeps past the threshold, or pass a large limit, and confirm that it exits with status 3, names that case, and saves its text under --save.